Append and update rebuild an archive by holding the old tar stream, the incoming one and the merged result entirely in memory, so large archives can exhaust memory. The rebuild should stream member content from disk into the new archive instead of buffering whole streams.

Today write_named_member does everything in one go. It sets the size from the data span, writes any long-name member through put_member_name, writes the header, then the data and its padding, and returns the total. That only works when the content is already a byte span in memory. The rebuild is moving to spooled files, where member content is copied piecewise from a source fd by copy_content, so the writer needs to emit a header for a given size without having the bytes in hand. I'll split the header half out as write_named_member_header, taking a uint64_t size and returning the long-name bytes plus kTarBlockSize. I'll keep write_named_member as a thin wrapper that adds write_bytes, write_padding and up512, so existing callers keep the same bytes and the same return value. That seems better than a second header-writing path, which could drift from the checksum and long-name handling.

The new function leaves data and padding to the caller, and the header needs a matching declaration and comment. write_member_items then uses it for ref-backed items. A test should check that the wrapper's output and returned count are unchanged. It should also check that header plus streamed content plus padding matches write_named_member byte for byte, including for names long enough to need the long-name member.